Reading a keyed archive repeats work for things many records share. Each record naming the same class record looks up the class registry again. Each reference to the same string, data or array rehashes or re-proves it when used as a dictionary key. Large archives decode slowly. Decoding should do this work once per shared object or class for the whole read, with the same results.

Today decodeRecord copies $classname into a std::string for every record. It then takes the registry mutex, finds the factory and checks allowedClasses, and with substituteAncestors it walks $classes again. decodeIndex stores the raw value, so each dictionary built from decoded keys works out placement hashes and equalities afresh. I want a per-read cache from class index to Factory, filled by a new classFactory member. A not-readable result is cached as a null factory so it is not looked up again. The name is read as a string_view, and the registry gets a transparent comparator so lookup needs no copy. I also want one KeysPlacement for the whole read, owned by the unarchiver beside decoded_, so that strings and data pass through keys_.intern and share storage whose hash is kept.

The edge case is mutability. A registered class's decoder may produce a mutable collection, and code may change it between tables. So the placement must keep only what cannot change and place mutable collections, or read-only ones holding them, afresh. A test should check that one shared immutable array placed as the key of many tables costs about one pass. It should also check that a changed mutable key, directly or nested, is compared by its current contents.